The navigation window can only be built and run with the whole application object around it. On load it looks up the main window and the picture window to decide whether to stay on top and which thumbnail to show. When it resizes, it asks the picture window to redraw the frame, and when it closes it edits the main window's toolbar caption. This makes it impossible to test alone and ties every window to every other. The navigation window should depend only on the shared services it actually uses, and should report its own closing to whoever cares.

Today `Frmnavi` holds a `Venalis &` and uses it for everything. It gets `desktop()` and `settings()` from it for geometry and layout persistence. In `load()` it calls `existingMainWindow()` to check `naviOnTop()`, and `existingWingWindow()` to copy the wing's picture into the thumbnail and call `aspect()`, or else hide the frame. `aspect()` ends by calling `wing->setframe()`, so the picture window computes where the navigation frame sits. `closeEvent` reaches into the main window to reset its caption to "Show navigation window". The window cannot exist without the application object and both sibling windows, and the same problem runs through the picture, main and splash windows.

I will give it a `WindowContext &` instead, the same shared bundle the other windows are moving to. The lines here use three of its members: `desktop`, `settings` and `viewport`. The class also becomes `NavigationWindow`. I keep the object name "Frmnavi", because other code or tests may look the widget up by that name.

The frame calculation is the part that needs real thought. Today the navigation window hands that job back to the picture window. With a shared `PictureViewport` in the context, the navigation window can compute the frame itself with `m_context.viewport.frame(QSizeF(thumbnailSize()))` and pass the result to `placeFrame`. I put that in a local `setframe()` and have `aspect()` call it. I could instead emit a signal asking someone else to place the frame. I prefer the viewport because it already owns the scroll state, so the result does not depend on whether a picture window exists at that moment.

`load()` shrinks to restoring the layout and hiding the frame. The stays-on-top decision and the initial thumbnail are policy about how the windows relate, so they belong to whoever creates the window. That code still needs a look: something has to call `setThumbnailPicture` and `aspect()`, and `setStaysOnTop` when navi-on-top is set, or both behaviours quietly disappear. `aspect()` already returns early when there is no picture or the window is not in normal state, so a window loaded with no thumbnail simply keeps its frame hidden. That matches the old path where no wing was visible.

On close I emit a `closed()` signal in place of touching the main window. The layout is written first, only in normal state as before, and the event is still accepted. The main window, or the coordinator, must connect to that signal and reset its caption. The settings key "Frmnavi" moves behind `settingskeys::navigationWindow()`, which must return the same string so that layouts users have already saved still load. The twips-to-pixels rounding in the anonymous `pixels` helper duplicates the splash window's lambda, so both now call a shared `pixelRectangle`. It has to keep round-half-even on x, y, width and height separately, or window sizes shift by a pixel.

A test should build the window from a bare context with no main or picture window, and check several things. `load()` leaves the frame hidden. Closing emits `closed()` exactly once and writes the layout under the unchanged key. After a picture is set and `aspect()` runs, the frame geometry equals the rounded viewport frame for the thumbnail size. A separate test for `pixelRectangle` should check the rounding at exact .5 boundaries.